The archive tree numbers a second file of the same name with its own private rule, while extraction numbers duplicates with a separate rule elsewhere. The two could drift apart, so the name shown in the tree might not match the file written out. Both should follow one rule.

Right now ArchiveTree's constructor uses a local Numbered helper to number repeats within a folder. It inserts " (n)" before the last dot of the bare name, and it treats a dot at position 0 as no extension. The member path code has its own Numbered, which PlanMemberPaths uses on full "folder/name.ext" paths. That one finds the last slash first, so it only looks for the extension in the final part. Two copies of one idea is how the shown and extracted names come to differ. The fix is to make the path version public under a declared name and have the tree call it instead of keeping its own copy. The tree passes only file.name, which has no slash, so the slash search finds nothing and the whole string is treated as the final part.

I still need to check how the shared function handles a leading-dot name such as ".profile", so the tree's old behaviour for those names is kept or deliberately changed. A test should build a tree from two and three members with the same name in one folder, for example "a.txt", and check that places_ gives "a (2).txt" and "a (3).txt". It should repeat this for a dotfile and for a name with no extension.